There is no way today to check the program against a recorded wire trace from a real analyzer. I want a command that runs the start and the test steps against a trace, prints what the program does, and reports where it departs from the trace. It should use an exit status that scripts can tell apart.

The header declares one handler per command: csv, info, probe and simulate. The exit codes stop at ExitUsage = 2, so a script can tell success, failure and usage apart but cannot tell "the program and the trace part ways" from a plain bad input. I am adding ExitPartedWays = 3 for that case, keeping 1 for unreadable input or unwritten output. Beside the other handlers goes RunReplayCommand with the same signature. The command table gets a "replay" entry taking TRACE and an optional --loads list, with one to three arguments.

To report where the program parts from the trace, replay needs trace timestamps printed the same way the trace prints them. So I am moving the stamp formatting out of FormatWireEvent into its own FormatWireTime, and FormatWireEvent will call it, so the two formats cannot drift. Tests should pin the return codes: 0 when the program and the trace agree to the end, 3 at the first departure, and 1 for an unreadable trace. They should also check that event lines are formatted exactly as before.